When the program run under the broker ends, the network state made on its behalf stays behind: the "Quorvel" adapter, the routes added through it, and the QUIC table. A run that exits normally, crashes, or is killed with -9 leaves the machine with stray routes and a stray device. The same happens if the user kills the broker itself. The broker should take back everything it made once the program ends, and still exit with the program's status. When the broker was started as root for a user, that cleanup should also happen if the broker is killed by that user.

Today the broker runs as a capability-holding process with a private socket pair. It serves requests with `server::serve(pair[0], server::Peer{child, ::getuid()}, caps)` until the program's end closes, then waits for the child and exits with its status. The header comment on the service loop says plainly that it undoes nothing itself. Routes, the adapter and the QUIC table therefore outlive the program. Nothing records what was made, so nothing can be taken back.

The service loop has to keep a record of what it made and return it, and the broker then calls `server::undo(made, caps)` after serving. That part lives mostly in the server file, whose new interface is `MadeChanges serve(socket, peer, caps, keeper)` plus `undo`. I also want serving to stop when the program itself ends, not only when its socket end closes, because a program could hand that descriptor to a child that lingers. So I open a pidfd for the child with `SYS_pidfd_open` and pass it in `Peer`. If that call fails the pidfd is -1, and only the socket's end counts, as the header allows.

Undoing after `serve` returns does not help if the broker itself is killed. The user it runs as can send it SIGKILL, and any cleanup inside the broker is then lost. The idea the code already suggests is a guardian, but a guardian running as the user has the same weakness. When the broker starts as euid 0 for an invoking user, I fork a keeper before `become_user`, while still root. The keeper calls `setsid`, ignores the terminal signals and closes every descriptor from 3 up to 1024 except its channel. It then reads `MadeChanges` messages over a SOCK_SEQPACKET pair, each replacing the last. When the channel closes it undoes whatever the last record lists. Because the keeper stays root, the user cannot signal it. Under the file-capability path there is no such uid, so no keeper starts, and what remains after a kill is left to the README. If the socketpair or fork fails, the broker refuses to continue with exit 101 rather than run without the guarantee.

On a normal end the ordering matters. The broker undoes its record, then sends the keeper an empty `MadeChanges`, then closes the channel, so the keeper sees nothing left and does not repeat the work. The keeper ignores any descriptor that arrives with a message, retries on EINTR, and treats a decode failure as no update. If the broker dies between undoing and sending the empty record, the keeper undoes again; deleting routes and tables that are already gone should be harmless, though `undo` probably needs a look to confirm it tolerates missing objects. The keeper's socket end is CLOEXEC, so the program never inherits it.

Other files carry the rest. The server records each succeeded tool run by its effect. It needs a netlink query for the adapter's index and persistence, because a program can make its TUN device persistent through its own descriptor, and such a device must be deleted at once. `MadeChanges` also needs encode and decode.

Tests, through the privilege helper's misuse mode, should pin down the following. The adapter, its routes and the QUIC table are gone after the program ends without undoing anything. A device the program made persistent vanishes. A child holding the adapter's descriptor does not keep serving alive. When the broker is killed with -9 after the program sets up state, the keeper removes it. The broker's exit status is still the program's.